After every edit the editor lists file problems again on the user-interface thread, and this re-runs the whole file check against the recorded answers. On documents with tens of thousands of pins that work should be small, and nothing when every file is fine, so editing stays responsive.

Today the worker thread runs checkFiles through a RecordingProbe and stores every answer, keyed by resolved path, in FileResult::states. On each edit, knownFileProblems runs checkFiles again on the user-interface thread with a KnownProbe that looks up that map. A path missing from the map counts as ok. So every edit re-does the full file check, probably including resolving each pin's path against the project folder, even when all files are fine.

I want the checks module to split into two steps. probeFiles probes each distinct path once and returns FileStates. fileProblems builds problems from known answers keyed by the path as written, so the user-interface side only does a lookup per pin. The worker then drops the ok entries with erase_if, so an all-fine project leaves an empty problemStates. The wrapper probes go away, along with the unordered_map include. The header comment should now say that an unprobed path counts as fine. The guard that returns nothing when the result belongs to another project stays. A test should pin down that unknown paths count as fine, that pins sharing a bad path each get a problem, and that an empty map yields nothing. Benchmarks for both steps would help too.